Typing a name with a space into a list misbehaves. In the roster screen, typing "Kara Kincaid" in Select Mode should only move the highlight to that wrestler. Today the space acts as a press, so it opens the editor for the highlighted entry. In Delete Mode it deletes the entry, or asks the delete question if that is on. The space inside a typed name should be part of the search in every list and every mode. After a key that moves the highlight, Space should act again as it does now.

The list key filter treats Return, Enter and Space alike: any of them runs the list's action on the current item and swallows the key. Printable characters go to the view's own keyboard search, so letters move the highlight to a matching name. The space in "Ivan Irons" is printable too, but it is caught first as an action key. On the roster that means opening an editor, or deleting, or asking the delete question, halfway through a name. The same happens in every command list that uses this filter.

My fix is to have the filter remember when the last typed character came, using a QElapsedTimer. If Space arrives while the user is still typing, meaning the timer is valid and its elapsed time is within QApplication::keyboardInputInterval(), the filter passes the space to keyboardSearch and does not act. I use the platform's own search interval rather than my own timeout so that the space belongs to a name exactly as long as the view would still add letters to that search. Return, Enter, an acting Space, and any moving key such as Up or Down reset the timer. So Down followed by Space acts again, which keeps the existing behaviour for people who move with arrows. A list whose click shows a value still shows each entry that the typed letters reach, since the space now goes through the same move-then-act path.

The roster test should raise the input interval very high so that a slow machine cannot end the search early, and put the interval back afterwards. It should type two-word names in Select Mode, in Delete Mode with the question on, and in Delete Mode with the question off. It should then check that the highlight lands on the typed name, that nothing is handed over, that no dialog appears and that the model keeps all four names. Finally, Down then Space should delete the row below.